Asking for help from the clock should never freeze it. Opening the help page also has to report failure honestly. Today the help viewer must answer at once whether the page opened. So it either holds up the clock while the desktop's opener runs, or it only learns that the opener started, not whether a viewer really took the page. When the opener finds no method, fails, or is missing, the user should see the "no viewer" message. When it succeeds, nothing should appear. And the clock must keep ticking while this is decided.

Right now `ClockApp::showHelp` calls `m_s.help->open(path)` and expects a bool back on the spot. If it is false, it shows the `kHelpNoViewer` box over `owner`. Because the answer is synchronous, the desktop viewer has two poor options. It can wait for xdg-open to exit, which stalls the event loop and the clock. Or it can only check that the process launched, which probably misses the exit codes xdg-open uses for "no method available" and "the viewer failed". I'm not sure which of these the current implementation does. Either way the synchronous interface is the root cause.

I'll change the interface so `open` takes the path plus a callback that receives a bool, and `DesktopHelpViewer` reports through it once xdg-open finishes. I'd rather not add a blocking wait with a timeout: any wait still freezes the clock. Fire-and-forget is also out, because then the "no viewer" message could never show when the opener ran and failed. A missing xdg-open has to arrive through the same callback and the same event loop, not as an immediate return. Then the caller has one path to handle, and nothing is answered synchronously inside `open`.

Moving to a callback brings lifetime cases. By the time the answer comes, the welcome dialog that asked may be closed, and `ClockApp` may be shutting down. So in `showHelp` I capture `QPointer`s to both the app and the asking widget. I ignore the answer if it says opened, if the app is gone, or if `m_exiting` is set. I put the box over the asker only while it is still visible, and otherwise over `m_main`. Any other implementation of the help-viewer interface, such as test fakes, needs the new signature too, and I need to check whether other callers exist.

The test uses a fake xdg-open on PATH. It records its arguments, sleeps briefly, and exits with a chosen status. Status 0 should give true, while 3 and 4 should give false. The no-tool case sets PATH to just the empty temporary folder, so nothing is found. The test also checks that the callback has not fired when `open` returns, which pins down that nothing waits on the tool. It then waits with `QTRY_VERIFY` and asserts the callback fires only once. PATH is restored with `qScopeGuard` so later tests are unaffected.

I'll use a path containing a space, "/help dir/horlane.html", and check the recorded arguments file holds exactly that one line. That confirms the path goes through as a single argument, not split or quoted by a shell. It's worth pinning down because help often lives under install prefixes whose names could contain spaces.